A client that sends many requests on one connection and then stops reading can wedge the local HTTP server. Once the socket buffers fill, the response write never finishes. That connection stays open indefinitely, and a services restart stalls for its full stop wait on the old server. I want each connection to have a bounded time to write its response, with a slow or stalled peer dropped after that. A restart should also wind down such connections promptly. A single misbehaving follower on the LAN should not hold resources or delay a restart.

Today every connection loops reading a request and writing the response with Beast's async_write. Nothing appears to bound the write. If the peer asks for a lot of data and never reads, the kernel buffers fill and the write coroutine just sits there. A restart goes through the connection registry's stop callback. That callback probably cancels only a pending read, so a connection parked in a write keeps the old server's registry non-empty. start_services then waits up to stop_wait before giving up on it. I still need to confirm exactly what the current stop callback touches.

I plan two fixes. First, a per-connection write deadline, carried in a limits structure that ServicesOptions exposes as http_limits and run_services accepts with a default, so existing callers keep compiling. Second, shutdown must also cut short a write that is waiting on the peer. The stop callback will mark the connection as stopping and cancel the socket if it is waiting on the peer for a read or a write, with a short grace for writes once stopping. I considered SO_SNDTIMEO on the socket, but it does nothing for asynchronous writes. Leaning on stop_wait to abandon the old server only hides the leak. A tcp_stream expiry around each write keeps the timing on the connection's strand.

Edge cases: the peer may see a reset rather than a clean close when the server drops it mid-write, so the test reader treats ECONNRESET as "the server ended the connection". The write deadline must cover a single stalled write, not the whole pipelined batch delivered at a healthy pace. The server must stay healthy for other clients afterwards, so the test checks that /health still answers.

The tests need a reader that reliably stalls. It shrinks SO_RCVBUF to 4096 bytes, connects to loopback, and pipelines 400 GET requests for /follow/room-0001, which is roughly 17 MB of follow pages. Then it reads nothing. The first test sets write_timeout to 300 ms and waits 1500 ms before draining with a 5-second receive timeout. The drain must end because the server closed the connection, not because it timed out waiting for the next request. It must also receive fewer than 400 × 40000 bytes, which proves the server gave up before sending every page. Without a deadline, the drain would fetch everything and then hang on keep-alive, so the assertion would fail.

The second test leaves the default limits, sets stop_wait to 5 seconds, and opens a stalled reader. It then restarts. The restart must finish in under 3 seconds. The old server's registry must already be empty when checked with wait(0), and the new port must be non-zero. This pins down that shutdown cancels a pending write rather than waiting out stop_wait. The test file also needs <cerrno> for the errno check.